Our windows don't keep their intended outer size. The main window's small layout and the name dialog guess the frame with fixed numbers, or correct the size only when shown. On X11 the window manager frames a window after it appears, and on Wayland the decoration arrives later. A compositor may also maximise or tile a fixed-size window. The result is windows of the wrong size and controls stranded in a corner. Windows should measure their designed outer size on every platform, and any extra room should leave the content centred on black.

Today the header offers SetOuterSize, which sizes a window once to `outer` using whatever frame is known at the time of the call. The name box therefore calls it twice, once in the constructor and again in showEvent. The main window does something different: it hard-codes FrameWidth 6 and CaptionHeight 26 to derive the client area from 800×568, then fixes the size with setFixedSize(sizeHint()). Both approaches break when the frame changes after showing. On X11 that happens when the window manager reparents the window. On Wayland it happens when decorations appear. A second problem is that Wayland requires the window to take the size the compositor configures, so setFixedSize can't hold it.

I'll replace the one-shot call with KeepOuterSize. It resizes now and again each time the platform reports a new frame. An overload takes a callback that receives the frame, so TForm1 can compute the client area from the real frame minus the menu bar. HoldSize wraps the fixed-size logic: on Wayland it only sets a minimum. CentreOnBlack handles dialogs given extra room, and TForm1 gets a centring grid layout for the same reason. The showEvent override goes away. Tests should check that the panel's controls still fit inside it after relayout, including with long counts.